The test for the map's two route pop-ups ("path_start" and "path_continue") compares any children that happen to share a name and requires only that at least two match. That is a loose guard. The "To" and "Via" buttons themselves must sit at the same place in both pop-ups, because a driver who taps "To" where it was on the first pop-up grows the stored route by a leg. The test should state that directly and fail clearly if either button is missing.

Right now checkRoutePopUps walks every pair of children of the two pop-ups and compares the rects of those with equal names. It counts them and expects the count to be at least 2, with "\"To\" and \"Via\"" as the failure hint. That count says nothing about which buttons matched. If "tiny_to" were renamed or dropped in one pop-up, two other shared widgets could still satisfy it, and the misplaced "To" would go unnoticed. It also compares every shared widget, which may be stricter than the layout needs.

I'm replacing the nested loop with a fixed pair of names, "tiny_to" and "set_inter", looked up with findChild on each pop-up. For each name I assert that both lookups return a widget, streaming the name into the message, then EXPECT_EQ the rects. A missing button fails loudly under its own name, and no other widget is constrained. I'm trimming the comment to name "To" and "Via". This probably makes describe unused at this call site, so I'll check whether it is still used elsewhere in the file. The test should pin down only that these two buttons exist in both pop-ups and share exact rects.